Mounted pack files are not really mapped today. Opening one reads the whole file into a private heap copy, so every mounted pack costs its full size in memory up front and takes a full read before anything can be used. The rest of the base layer now runs on the Windows platform layer, which can map files, so this stopgap no longer needs to exist. Packs should be opened as true read-only mappings of the file on disk. Failures must still leave the object empty, packs too large for 32-bit offsets must still be refused, and closing must release everything.

TFileMapData::Open resolves the path with GetFullPath and then calls a local MapWholeFile helper. The helper opens the file with std::ifstream, finds its length, rejects a negative length or one above 0x7FFFFFFF, allocates a buffer of that size (one byte for an empty file), and reads the whole file into it. It stores the buffer in mFile as the view and sets mMapping to null. Close then frees that buffer through UnmapWholeFile. The comment explains this copy is only a placeholder "until the platform layer offers file mappings". The directory iterator and the path helpers are moving to Win32 calls through platform/win32/win32.h, so that layer is now available here too.

I will remove the helper pair and the <fstream>/<cstring> includes, and open the file directly. CreateFileA opens it with GENERIC_READ and FILE_SHARE_READ. I check the result against both INVALID_HANDLE_VALUE and null. GetFileSize gives the size and its high word. I keep the existing limit: a failed size, a nonzero high word, or a size above 0x7FFFFFFF is refused, because pack directory offsets are 32-bit. Then CreateFileMappingA with PAGE_READONLY | SEC_COMMIT, and MapViewOfFile with FILE_MAP_READ over the whole file. Each failure path closes whatever handles are already open, in reverse order, and returns false. The members are assigned only at the end, so a failed Open leaves them as the initial Close() set them. I am not keeping a copying fallback. It would keep two code paths alive, and the mapping is the behaviour the comment was waiting for.

Close now has to undo three separate things. It unmaps the view, closes the mapping handle, closes the file handle, and then clears mView, mMapping, mFile and mSize. Because Open calls Close first, reopening an object that is already mapped stays correct. There are two behaviour changes I need to check with callers. First, an empty pack used to succeed with a one-byte buffer, but creating a mapping over a zero-length file probably fails, so such a pack would now fail to open. Second, while a pack is mounted, other processes can no longer open it for writing.

A test should mount a real pack and check that mSize equals the file's size and that member reads match the bytes on disk. It should confirm that Close leaves every field null or zero and that a second Open on the same object works. A missing path should return false with the object empty. The over-limit rejection should be exercised where that is practical, and the empty-file case should be pinned down to whatever result callers expect.